The settings-screen unit test repeats things the end-to-end reference screenshot already pins: the view's frame, where it sits under the navigation bar, that the support button is invisible, and that the support address fits whole at every scale. Those duplicate checks make layout changes fail in two places. The test should keep only what the screenshot cannot show, namely what the screen is built from and what its controls do. It should still check the address's size and colour, and its comment should say which visual facts the screenshot covers.

The test BuildsItsViewOnFirstShowWithFourSlidersAndTheSupportArea checks several things. The view loads lazily. The view's frame is 320 by 415, and its origin maps to 0,65 on screen. The four sliders have their minimums and maximums. The support button is the last subview and its currentImage is null. The URL label uses an 18-point font in blue, and its textSize stays within 270 points wide for scales 1 through 3. The frame, the screen offset, the invisible button and the width bound are all about where things lie and how they look, and the reference screenshot already pins those. Keeping them here only couples the unit test to layout numbers. Other test files are probably being trimmed the same way, with duplicate geometry checks dropped and overlapping cases merged.

I will drop the frame and onScreen checks, the currentImage check and the per-scale width loop. The slider ranges stay, and so does the check that the button lies over both texts, because they are about structure and behaviour. The font-size and text-colour checks on URLLabel also stay. I could keep a Label reference for them, but with only two checks left I will call URLLabel() directly. I will spell the colour as platform::Color inline, so the using declaration for Color goes away. The other using declarations (Label, Point, Rect) probably still have users elsewhere in the file, so I leave them alone.

The test comment needs rewording so that it names what the screenshot covers: the support address shown whole and the invisible button over it. The test itself will pin only lazy loading, the slider ranges, the button's place in the subview order, and the address's size and colour.